Running many batches that share one shape, differing only in their string literals, costs more than it should. Each split copies and shifts every token of the form and builds the text of every statement, even when the caller only wants the translations. Each translation of a statement copies the whole stored rewrite, SQL included. I want the repeated path to do only the work the caller asks for. Callers need three things: a statement's rewrite without a copy, its parameters in their written form, and where the statement lies in the batch text without building the statement texts.

Today `Dividir` reads a batch against a recent form with `LeerConForma`, which copies `f.tokens` into `l->tokens` and shifts every token by the literals before it. It then fills `textos_` with `TextoDePieza` for every range. `Lote::Traducir` copies `guardada->traduccion` into a fresh `Traduccion` and converts each parameter with `ValorDeParametro`. On a hit, the only tokens that really differ from the form's are the literals, and the rest is just an offset. So the full copy and the eager texts are wasted for a caller that never reads them.

My plan is to have `LeerConForma` record only the text's literal tokens and the running shift after each literal. It stops producing the full token vector. The batch keeps a flag saying whether its `tokens` are current. A separate `MoverTokens` rebuilds them when something needs them, which means `Texto`, and `Tokenizar` on a miss. A single token can be computed without moving the rest: I find its position among `forma->literales` with `lower_bound` and apply the shift of the preceding literal. That lets a new place query return offset and length from the range's first and last tokens directly. `Cantidad` reads the form's range count, and `Texto` builds `textos_` on first call. That probably requires `textos_` to be mutable in the header, which I still need to check.

The statement's literals now come from `forma.literales` and `l.lits` rather than `l.literales`. As a result `forma->literales` must be set even for a text too long to keep (`guardar` false), since its statements read it too. I move that assignment out of the `guardar` block. A zero-copy accessor returns a reference to a stored rewrite, and the parameters come back as written text plus their reading, to be converted only if wanted. `Traducir` becomes a wrapper that converts them, together with a free `ValorDeParametro` overload. The reference has a lifetime problem. A later text of the same form may replace `forma.plantillas[i]` when its literals don't fit, and the reference must survive that. So the stored rewrites become `shared_ptr<const Plantilla>`, and the batch keeps every one it handed out in `usadas`. I'm not copying the `Traduccion` into the batch because avoiding that copy is the whole point. When a `LoteLeido` is reused (the `use_count() == 2` path), `usadas` must be cleared along with the form and literals.

I also want to tidy the "cannot happen" branch where the fresh rewrite doesn't fit its own literals. Today it returns `r` with whatever parameters were half-filled. Since I must now return a reference, I'll redo the translation with no plantilla, so the literals stay in the SQL. I return that unkept rewrite with empty parameters, held in `usadas` like the others.

Edge cases: a null `lote_` in `Cantidad` and the batch text accessor; a form with no literals, where no shift applies and `k` stays 0; a last literal left open, already checked against `ultimoAbierto`; and literals whose new length differs from the form's, which is exactly what the accumulated shifts cover. On a miss, `Lexear` fills `tokens` directly, so the flag is set and `lits` is filled alongside `literales`.

Tests should read one form with texts whose literals grow and shrink. For each statement, the place query and `Texto` should match what a fresh lex of that text gives. A reference obtained from one batch should stay valid and unchanged after another batch of the same form forces a new rewrite for that statement. `Traducir` should equal the zero-copy call plus conversion. Finally, a text over `kLargoMaximo` should still translate with the right parameters.